The line worker test for a record whose day file is locked says the record reaches the line database once, but it only counts rows in the database. The database's id would hide a second copy, so the record could be handed to the line's outbox twice, first before the CSV try and again once the CSV line is written, and the test would still pass. I want the test to show that exactly one line ever goes to the outbox for that record, and that the database still ends with one row.

Today the test locks the day file, ends a unit, and expects one "Records not written" notice and one CSV row. It then waits for the row count in kx_line.units to reach 1, releases the lock, waits for "Records written again", expects two CSV rows, waits for the sender and checks the count is still "1". The last check is weak. Rows are keyed by id, so a second outbox line with the same id lands on the same row, and the count stays "1" whether the worker appended once or twice.

To see a duplicate I have to look at the outbox itself, at a moment when the sender cannot drain it. So I stop the cluster before the unit ends. The record then waits in the outbox, and a small helper that reads the outbox's file and decodes each line should return exactly the record's id. Any line that does not decode goes into the list as "not a row: " plus its text, so a cut or corrupt line shows up in the failure message and is not silently skipped. I read the file directly instead of calling Unsent because I want every line there, sent or not, and Unsent starts reading at the mark.

Then I start the cluster again with the day file still locked, wait for the count to reach 1, and wait for the sender to finish. Next I stop the cluster a second time and release the lock. The CSV line gets written while the database is away, so anything the worker gives the outbox at that point stays in it. I add a WaitIdle after the "Records written again" notice so the worker's pass is really over before I read the file. I then expect the outbox to hold no rows. That expectation rests on the outbox's file being emptied once everything in it is marked sent. I believe the reworked sender's mark handling does that, but it still needs a look. If it doesn't, the check has to compare against the single earlier id instead.

Finally I restart the cluster, wait for the sender again, and keep the count check at "1". Stopping and starting the database also exercises the sender's path of losing the line and reaching it again. The sender's loop and its notices are being reshaped alongside this, and the outbox's Unsent now hands back unreadable lines apart. Because of that, the test should not depend on the exact notice wording from the sender.

The test then pins down three things. While the database is away the first time, the outbox holds one line with the record's id. Writing the CSV line later adds nothing to the outbox. The database ends with one row. Every Start is asserted with cluster.error() so a failed restart reads clearly. I also extend the header comment to say why the outbox, and not only the database, is counted.